The mail library still carries the names of an old Windows mail DLL: its header is nMail.h, and its calls are named for WinSock start-up and shutdown, or carry an NMail prefix. Yet nothing here touches WinSock. It is our own POP3 client over Qt, and "initialize WinSock" only marks the library as started. The names mislead anyone reading the checker or its tests. I want the header, the functions and the option constants named for what they actually do, with no change in behaviour, and every caller, the tests included, updated to match.

Right now the hostile-server test includes nMail.h. Its setup calls NMailInitializeWinSock and expects 0. Before each case it clears the TLS server memory with NMailSetTlsServerMemory(nullptr) and sets timeouts and deadlines through NMailSetOption with NMailOption* constants, expecting 0 back each time. The option before last is a minimum transfer rate of 2048, and the last is the check deadline. Teardown calls NMailEndWinSock. In the StlsFirstOnly case it calls NMailPop3Connect, expects -1, and expects the last error to contain 暗号化通信. The implementation behind these names is small. NMailInitializeWinSock only sets library().started and returns 0, and NMailEndWinSock closes whatever sessions remain in the library's table.

The problem is the names, not the behaviour. The header already describes itself as ten operations over our own POP3 client, Pop3Session, but the API still reads like a Windows socket wrapper. Its comments also refer to NMailGetMessage, NMailPop3GetMailStatus and NMailPop3GetMail. Those names say little about what the calls do, which is return the last error text, answer from a message's header, and fetch the rest of the message. I plan to move the header and its source to MailLibrary. The functions become startMailLibrary, setMailOption, setMailTlsServerMemory, stopMailLibrary and pop3Connect, and the constants drop the N prefix: MailOption and MailOptionConnectTimeout, for example.

I could keep the old names as inline aliases or thin wrappers so that callers move over gradually. I don't want that. It leaves two spellings of every call, and the misleading ones would live on. The callers are our own code and these tests, so a straight rename with every call site updated is cleaner. The compiler will find any caller I miss, because the old header stops existing.

The rename has to be exact and nothing more. Each function body stays as it is: the same range checks in setMailOption (for example 512 to 16 MiB for the receive buffer), the same 0 and -1 returns, and the same clearing of the library's own TLS memory when nullptr is passed. The enum values keep their numbers, since the option numbers appear in the header comments ("options 5 and 11") and possibly elsewhere. The header's explanatory comments need rewording so they name the new calls; otherwise they would point readers at functions that no longer exist. lastMailError, which this test already uses, keeps its name.

Beyond this test, the scripted-server test needs the same include swap and renames in its initTestCase, init and cleanupTestCase. The application code that runs a mail check probably calls these functions too and needs a look. The build files probably list nMail.h and its source by name, so they need updating for the moved files.

No new test is needed. The hostile and scripted suites should pass with exactly the same expectations as before: 0 from start-up and from each valid option, -1 and the Japanese encryption message from a connect to a server that offers STLS and then refuses it, and the same stage names and limits for each hostile case. If every expectation holds unchanged under the new names, that shows the rename changed nothing a caller can observe.